When two copies of the program share the same patient register and both add a patient at about the same moment, they can be handed the same patient number. One of them then fails to store its patient, or the two patients collide on one number. Doctors and medical acts share the same weakness. Adding a patient must give every new row its own number, whichever copy writes it. A copy that arrives second should wait briefly and take the next free number, not fail. Recreating a known patient from another copy must still never overwrite an existing row.

Today `AddPatient` calls `GetNewNumero` first and then hands the number to `RecreatePatient`. Outside a batch, `RecreatePatient` runs the conditional insert, the one that only inserts "where not exists" a row with that number. Nothing holds the database between reading the next number and inserting under it. A second copy of the program can read the same next number in that gap. Its conditional insert then finds the row already there and changes nothing. `changes()` is not 1, so `AddPatient` returns 0 and the patient is silently not stored, even though the user did nothing wrong. The cause is that choosing the number and inserting the row are two separate steps, not one.

The fix is to do both inside one write transaction that takes the write lock up front. With a "begin immediate", a second copy blocks on the lock until the first copy commits. After that it reads a higher maximum and takes the next number. I will add a helper on the database wrapper that begins immediate, runs a callback, and commits on success or rolls back otherwise. When a transaction is already open, as in a batch, it simply runs the callback. That keeps batch behaviour as it is. Doctors' `add` and the acts' `AddActe` pick their numbers the same way, so they get the same wrapping.

I can't just wrap the existing `RecreatePatient` call in that transaction. `RecreatePatient` creates the patient's folder on disk and calls `reloadList`, and neither belongs under a database write lock. Its batch recovery path also issues a raw "begin" after an error has ended the transaction, which makes no sense nested inside the new one. So I split it in two. `insertRow` is the pure SQL part. `afterInsert` does the folder, the batch's `fUncommitted` and `fNumbers` bookkeeping, and the list reload. `AddPatient` runs `GetNewNumero` plus `insertRow` inside the transaction and calls `afterInsert` once it is out. A number chosen this way is known to be free, so `insertRow` takes a flag to use the plain insert and skip the existence check.

`RecreatePatient` keeps its early return when `fNumbers` already holds the number. In a batch it calls `insertRow` directly and keeps the recovery that calls `loseUncommitted` and reopens a transaction when an error ended the batch's transaction. Outside a batch it now also goes through the write transaction with the conditional insert. That way, a copy recreating the same row waits and then finds it there instead of racing.

There are some edge cases. If the "begin immediate" itself fails, `n` stays 0 and nothing follows. In that case `afterInsert` is skipped, just as the old early return skipped everything. If a number was chosen but the insert failed, `afterInsert` still runs with `inserted` false. It makes the folder and refills the list, which matches the old behaviour of creating the folder regardless. The rollback in the helper may run after SQLite has already rolled back on an error, and that failure should be ignored. The header comment on `AddPatient` should say that the number is chosen in the inserting transaction.

A test should run two or more copies that add patients against the same data folder at the same time. It should check that every call returns a positive number, that the numbers are pairwise distinct, and that every row is present. There should be a similar check for doctors and acts. I also want a check that recreating an existing number from another copy leaves that row untouched.